After switching programs, a value change the audio side sent just before it learned of the switch can still arrive and overwrite a parameter in the newly loaded program. Messages that belong to the program left behind should be ignored, so a program switch reliably takes effect.

Today `PatchParameter::OnDspMessage` accepts every value the audio side sends. It decodes text or bits, then stores it under `notifyLock_` through `StoreAndTell`. `Apply(int patch)` sets the new slot's text, but a message from `dsp_patch_parameter::SendBack` that was already queued still lands afterwards. Because nothing in the message ties it to a program, the old value silently replaces the new one. I'd rather not try to drain or flush the queue. Instead I'll keep a counter, `programEpoch_`, that `Apply` bumps on every switch. `SendToAudio` appends it to each outgoing value. The audio side records it when it reads a GUI message and echoes it in `SendBack`, so `OnDspMessage` can drop any value whose epoch no longer matches.

The audio side stores the epoch as `std::int32_t`, and the GUI compares through a `std::uint32_t` cast, so wraparound stays consistent. Both sides start at 0, so values sent before any GUI message still match. The audio side only learns the new epoch once `SendToAudio` runs after `Apply`; that probably happens on the patch change, and I need to check it does. Until then, host-driven values are dropped. The wire format changes on both sides together.

A test should switch programs and then deliver a value carrying the old epoch. It should check that the value is ignored and the stored slot text is kept. It should also check that a value carrying the current epoch is still stored.